The person planner has no way to choose when an activity happens. It only has places to hold a destination chooser and a mode chooser. Person-level planning needs an activity timing choice alongside destination and mode, so that each planner can decide start times and durations for the activities it generates.

General_Person_Planner_Implementation currently holds a raw activity_generator plus two pointers to the PLOVAS destination and mode choosers. Each chooser is forward-declared as a class template on MasterType above the planner. Nothing on the planner refers to a timing model, so any timing decision has nowhere to live per person. I am following the same pattern: I forward-declare Activity_Timing_Chooser_Implementation<MasterType> and add a timing_chooser pointer that defaults to nullptr, next to the other two. I prefer this to folding timing into the generator because it keeps the choosers parallel and swappable, and a forward declaration avoids pulling the implementation header into this one.

Because the pointer starts null, every caller that uses it has to guard against it being unset. Whoever sets up a person's planner still needs a look to wire it in. A test should check that a new planner has a null timing_chooser. It should also check that, once the pointer is set, planning uses that chooser.